When a configured Oracle home holds no client library, the connect error lists every versioned libclntsh name tried, in both the home's lib/ folder and the home itself. That is long and hard to read. It should name each place looked in, say nothing was there, and still advise installing Instant Client or choosing "Embedded".

Today `OciLibrary::Candidates` expands every entry of `kClientNames` twice for a named home: once under lib/ and once directly in the home. The error then repeats each of those paths. Instead, for each folder I want to list only the client files really present there. When a folder has none, I add a single placeholder path built from the first name, libclntsh.so, so the folder is still named. Probing by folder also catches an Instant Client unpacked with only a versioned file, which the fixed name list could miss. I still need to check that `OciClientFilesIn` does this.

The part of the message that marks a missing file with "(no such file)" belongs to the error-building code, which I have to look at. The test should pin three things: the home's lib/libclntsh.so path, the home's own libclntsh.so path followed by "(no such file)", and the Instant Client and "Embedded" advice.